The static-text tests carry their own copy of the save-and-reload helper: write the control to a file, read it back as a child of the window, attach it. Other control tests need the same round trip. Have every test suite share one implementation, so the round-trip logic isn't duplicated and drifting.

Right now the fixture's Reload does the whole job itself. It creates text.bin under m_dir, saves the control into it, and optionally reads the bytes back into pBytes. It then reopens the file, calls GEGUI_LoadChildControl with m_wnd and m_renderer, and adds the result to m_wnd before dropping its own reference. None of that is specific to static text. The shared GUIDeviceTest base already owns m_dir and m_renderer, so the helper belongs there, taking the parent window as a parameter. The shared file's includes still need checking so it compiles on its own.

I keep the local Reload(control, pBytes) signature as a thin forwarder that passes m_wnd, so existing test bodies stay untouched. The file name becomes a generic one in the base. pBytes still returns the saved bytes, so any test comparing the record layout should still pass. The null-on-failure return stays the same.